The document fuzz checks still assume that a file that is not UTF-8 is always read as CP932. Loading now picks the encoding from the bytes: UTF-16 without a BOM, ISO-2022-JP, EUC-JP or CP932. With that, the checks either redo a load differently from how the loader does it or fail on inputs that are read correctly. They should follow what a real load does, accept every encoding the detector can choose, and still prove that a document built in pieces or grown over time matches one built in a single pass.

Three checks in this file assume CP932 as the fallback. When `CheckPiecewiseBuild` meets `NotUtf8`, it restarts the builder with `DocumentEncoding::Cp932`. When `CheckGrowth` sees `NotUtf8`, it requires the whole document to be CP932. `CheckDocument` requires any document whose bytes the view's `DetectEncoding` calls UTF-8 to be read as UTF-8, and it ties a CP932 document to `DetectEncoding` returning `TextEncoding::Cp932`. All three held while the enum had only UTF-8, UTF-16 with a BOM, and CP932. The enum now also has `EucJp` and `Iso2022Jp`. The builder chooses from the start of the bytes with `DetectFromStart`, and after a failure the loader restarts with `builder.DetectedEncoding()` rather than CP932.

For the piecewise build, the check should repeat what `Rebuild` does: on `NotUtf8`, restart with `builder.DetectedEncoding()` and feed from zero. That keeps the fuzzer exercising the real recovery path, not one that no longer runs. Next comes the comparison. The first piece is decided from a window of its own bytes. It may show ISO-2022-JP escapes or UTF-16 zero bytes, or a later sample may push the legacy detector to a different guess than it makes for the whole file. So the built document can legitimately use a different encoding than `whole`. I could simply skip the comparison when the encodings differ, but that would give up the index check exactly where it matters most. Instead, when the encodings differ I build a reference with `TextDocument::FromBytes` from the same bytes, probably the first `done` bytes, which should be all of them after the loop, in the built document's encoding and at the same `Limit`. When the encodings agree I keep comparing against `whole`. Either way, the index must be the one that encoding gives.

`CheckGrowth` needs the same comparison at the end. Its `NotUtf8` assertion also has to change: the only case that should ask for a new document is a UTF-8 document meeting bytes that the one-pass build did not read as UTF-8. So the requirement is that `whole` is not UTF-8, not that it is CP932. The grown document can also end up in another encoding for the same first-window reason, so it gets the same fallback reference.

In `CheckDocument`, valid UTF-8 is no longer enough to predict UTF-8. ISO-2022-JP is 7-bit, and UTF-16 without a BOM, detected from its zero bytes, can also be valid UTF-8. Both are decided from the first bytes before UTF-8 is considered. I therefore apply the UTF-8 agreement check only when `DetectFromStart` finds nothing. The legacy-encoding check widens to allow `EucJp` as well as `Cp932` when the view's detector reports not-UTF-8. That detector seems to know only the two outcomes, so ISO-2022-JP and UTF-16 get no such constraint.

There are edge cases to keep in mind. A log may begin with all ASCII and hold non-UTF-8 bytes only later, so the restart's detection depends on where UTF-8 failed. That is one more reason to compare against a reference in the built encoding rather than insist on one encoding. A document built from the empty first piece should still match. Since the reference is only built when the encodings differ, the common path costs nothing extra.

The fuzz corpus should gain inputs that pin these cases down: EUC-JP text, ISO-2022-JP with escapes across piece boundaries, UTF-16LE/BE without a BOM, and ASCII followed by Shift-JIS bytes. Every cutting scheme must then finish `Ok` and match.